When LOCATION is a plain name, the weather service picks a place by that name. It can pick the wrong one, for example a town of the same name in another country. The diagnostic report never says which place the service actually found, so the player cannot tell. The report should name the place from the weather reply, with its country and its coordinates. When LOCATION is a name and the service's name differs from it, the report should say so and tell the player how to point LOCATION at the right place.

The report lines are built from findings. Today `ShownUrl` passes the fetch finding's plain `location` string to `WeatherRequestUrl`, and `SettingsLine` quotes `settings.location` as a string. LOCATION now has three forms: a name, coordinates, or a city id. The fetch finding carries a `WeatherPlace`, and the settings hold a parsed place with its `written` text. So `ShownUrl` should hand `finding.place` straight to `WeatherRequestUrl`, keeping the key hidden as before. `SettingsLine` should quote `location.written`, which is what the player typed, not any parsed form.

The new part is a place line built from a `PlaceFinding`. That finding holds the name, country, latitude and longitude from the reply's city, with each field empty where the reply gives none. It also holds the asked name and whether the service's name is a different one. The finding already works out the comparison, so `PlaceLine` only has to put it into words. With no name it says the service found a place it has no name for. Otherwise it says "the service found" followed by the name, and adds the country in parentheses if there is one. Coordinates are added only when both latitude and longitude are present, because half a position says little. When `otherName` is set, the line quotes the asked name and points to coordinates or a city id. The line is always Ok, since a different name may still be the right place and must never stop Skyloom. All the wording lives in the text table, next to the other report strings.

Tests should cover these cases: an empty reply city, a name with no country, only one of the two coordinates, and the other-name note appearing only when it is flagged. The caller that builds the report still needs a look so that it emits this line after the reply line.